Datagrams on channel 1 carry nothing that ties them to the connection they claim to come from. A datagram that names a sender is taken at its word. Each peer should prove its connection with every datagram, using a per-connection word that it supplies when it joins. The shared test samples need to cover that proof record and a join that carries a real word. Tests also need an easy way to build datagrams the way a peer now sends them, so host and client handlers are exercised on realistic input.

The shared sample helper builds a JoinRequestMessage whose third field is 0. That field is being renamed from tcpWord to word, and it now serves as the connection's word for datagrams, so a zero there no longer tests anything useful. I want a distinctive nonzero value such as 0x1234ABCDu, so that a round-trip test catches the field being dropped or byte-swapped. SampleRecords also has to include the new ProofMessage. The codec tables gain a twentieth entry for it (record size 8), and any test that walks the samples to check sizes and round trips will then cover it. PacketOf stays as it is, because channel 0 and channel 2 packets don't open with a proof.

For channel 1 I'm adding ProvedPacketOf. It puts a ProofMessage carrying the given word ahead of the records and sends the result through PacketOf on kChannelUdp, so the header length and sequence handling are reused unchanged. A single helper avoids each test or seed generator prepending the proof in its own way. I'm also adding kRawJoinWord for tests whose players join through raw streams. Those players need a fixed word so their later datagrams can be built to match, and the fuzz seed generator will use it too. Tests should confirm three things: a datagram with the correct proof reaches the handlers, a missing or wrong proof is dropped, and the new record round-trips through the codec.